The serial number and firmware version the unit reports end up in labels in the main window ("SN", "FV") and in the service window ("SerialCalib"). Today nothing makes sure they appear as plain characters. If a unit's text contains HTML markup, an entity, an escape sequence, a bell or a line feed, Qt may treat it as rich text and show something other than what the unit sent. The text a device reports is data. These labels should show its characters exactly as they are, never interpreted as markup.

A QLabel's default text format is Qt::AutoText. With that setting, a string that looks like HTML, such as "<h1>FAKE</h1>" or "<font color=red>X</font>", is rendered as rich text, and "&lt;b&gt;" shows as "<b>". The version and the serial come straight from the instrument, so the labels that show them should not guess. The fix I want is to set Qt::PlainText on the SN, FV and SerialCalib labels. Escaping the text with toHtmlEscaped would also work, but it would change what text() returns and would need doing at every place the label is written. Fixing the format on the label itself covers every later refresh.

The test should cover each kind of hostile content: an OSC/CSI escape sequence with a BEL, a lone BEL, a line feed that tries to fake a second "serial:" line, an HTML heading, a font colour tag, and an entity. For each case I set the fake instrument's version to the bytes, and its serial to the first 15 bytes. Then I refresh the connection, wait for the device, and check three things. All three labels report Qt::PlainText. FV shows the whole text decoded as Latin-1. SN shows the first 15 characters, and SerialCalib shows "Serial: " followed by them.

This work probably sits alongside similar handling in the update windows and the CLI. Those cover the version and file name in the confirmation and progress dialogs, and inert printing of control characters on a terminal. They are separate tests, and this file only needs the panel case.